Terminals can only reach the risk server directly. Once a relay sits between a terminal and the server, the server's ROUTER hands over more than one routing frame before the marker. The server expects exactly [identity][marker][message], so it counts these requests as malformed and cannot send answers back along the relay path. We want requests that pass through any number of relays to be handled and answered correctly. We also want a server or relay listen address to allow port * so the system can pick a free port. A server address that users connect to must still name real ports.

Right now the server reads a client message as three separate frames: identity, marker and body. It rejects anything with fewer or more frames, skips the rest of an oversized message, and answers by sending the single identity frame followed by the response. Address parsing lives in ParseServerAddress. It accepts "tcp://HOST:PORT", with publications on the port GetNextPortEndpoint derives, or two tcp:// or ipc:// endpoints separated by a comma. It rejects any endpoint that ends in ":*".

The cause is how ZeroMQ ROUTERs behave. Each ROUTER a message passes through prepends the identity of the peer it came from. Behind one relay, the server sees [server identity][relay-side identity][marker][message]. That extra frame breaks the fixed three-frame read. Replying with only the first identity lets the server's ROUTER deliver the answer to the relay, but the relay then has nothing telling it which terminal asked. The fix is to treat everything before the marker as an opaque envelope and return all of it in front of the answer. Each ROUTER on the way back then strips its own frame.

I will put this logic into shared helpers next to the existing frame code, so the server and relays use the same rules. The first helper reads all frames of the next message into a reused vector and returns false when nothing is waiting. Since ZeroMQ delivers a multipart message as a whole, the remaining frames are already there once the first one arrives. The second helper finds the marker as the next-to-last frame. It requires at least three frames, so the envelope has at least one frame, and it requires the marker to be exactly one byte. The third helper sends each envelope frame with sndmore and then the payload, all with dontwait. The server's ReadRequests becomes a loop that receives, reads the marker, and passes a span over the frames before the marker as the envelope. HandleClientMessage takes that span in place of an identity, and its answer lambda captures the span. That is fine because answers are produced at once, while m_arrFrames still holds the message. The old separate skip-on-extra-frames path goes away: extra leading frames are now envelope by definition.

For addresses, I could copy ParseServerAddress into a second function for listeners. Instead I will move its body into one private helper with a flag that decides whether ":*" is allowed. ParseServerAddress passes false, so its behaviour stays the same, and ParseListenAddress passes true. In the single-address form, the ":*" check still only applies once GetNextPortEndpoint has succeeded. That function probably already handles a "*" port so that "tcp://HOST:*" yields a "*" publications endpoint as well, but I should confirm this before relying on it.

A few edge cases need care. A two-frame message, or a marker longer than one byte, still counts as malformed. If a later frame somehow fails to arrive, the receive helper stops early but still returns true, and the marker check is the only guard left. Relays and the socket-option changes elsewhere share the link settings, so heartbeat and reconnect values are now defined in one place rather than per file. The server keeps sndhwm 0 on its ROUTER, so tree answers are still not dropped.

Tests should cover the following. ParseServerAddress still rejects ":*" in both forms and accepts the same inputs as before. ParseListenAddress accepts "tcp://HOST:*" and comma pairs that contain "*". The marker reader returns nullopt for two frames and for a multi-byte marker, and reads the marker correctly with one or with two envelope frames. An end-to-end test should pass a request from a DEALER through a ROUTER–DEALER relay to the server and check that the answer arrives back at the original DEALER.